Built with clang, procedure frames in the inline programs can come out smaller than their declared layout. The optimiser keeps only the parts of the frame that the body uses, so the stack-probe prologue is skipped. Every procedure should keep its full frame and probe it page by page, whichever compiler builds it.

Today zero_fixed_slots checks the layout with a static_assert, zeroes the result fields, then zeroes each handle record word by word. Nothing forces the frame to stay one object in memory. Clang sees that most slots are never read, drops the dead stores, and shrinks the frame below 14032 bytes. Then no ___chkstk_ms call is emitted, and the page-by-page probe guarantee is lost. Marking the frame volatile or adding reads per slot would be intrusive. An empty asm volatile that takes &f as an input and clobbers memory lets the address escape, so every store before and after it has to stay real and the frame stays whole. I put it in a small helper, keep_whole_frame, called at the top of zero_fixed_slots, so every frame type goes through it.

Supporting clang means the tests must cope with lld too. Map parsing needs lld's image-relative format, based at 0x140000000. The prologue test has to accept pushes of callee-saved registers either before or after the mov eax that loads the frame size. It should still require a size of at least 14032 and a call to ___chkstk_ms. like_tail's relocation expectation probably needs another look under this build.